Pressing a subject's study button while a download is still running shows the "please wait" notice and refuses the switch, yet the saved current subject (Data/DBPath) has already been changed. The program then opens a different bank next time than the one in use. The setting should change only when the dialog accepts the choice. It should also already hold the new path when the dialog announces the chosen subject, so anything reacting to that announcement reads the right value.

Today the subject row writes Data/DBPath itself as soon as its study button is pressed, before it signals the dialog. The dialog's receiveLocalSubject can still turn the choice away, probably through a busy check earlier in that slot, since the notice "提示:操作还未完成,请等待." comes up while a download runs. So a refused switch still rewrites the setting, and the setting disagrees with the subject actually in use. The row cannot know whether the dialog is busy. Because of that, I am moving the write into the dialog, into receiveLocalSubject just before it emits sendCurrentDBPath, and the row no longer touches the setting. I could instead have the dialog put the old value back after refusing, but that briefly exposes a wrong value and is easy to miss on some path. Writing only where the choice is accepted is simpler.

The order matters. The setting has to be written before the emit, because whoever receives sendCurrentDBPath may read PublicData straight away. The row's own test changes with this: it now expects the setting to keep its old value both at the signal and afterwards, and it gets a new name to match.

In the dialog tests I want two things fixed. In studyChoosesTheSubject, a lambda connected to sendCurrentDBPath records Data/DBPath at the moment of emission, and that recorded value must be the new path, "data/installnew_blx". In downloadMakesBusy, I first set a known value, "data/installnew_kq", so that earlier state cannot hide a regression. After the refused clicks on both rows, no signal may have fired and the setting must still read that value.